A sweep keeps every replicate's measures at every point, so memory grows with points times repeats, and a large replicate count can exhaust it. Only the Michaelis-Menten fit of a substrate sweep of the initial rate needs the individual runs. Also, when the system refuses to start threads, the sweep should still finish on the threads it has and report how many ran against how many were asked for.

Today SweepPoint::runs holds one RunMeasures per replicate, and the statistics are computed afterwards from that vector in two passes: min, max and sum first, then the squares around the mean. That forces every run to be kept for every point, even when nothing downstream reads them. I'll gather the statistics as runs arrive instead, using a running sum for the mean and Welford's update for the deviation. To keep the results independent of the job count, runs are fed in replicate order. Runs that finish ahead of a lower replicate wait in a small map until their turn. A new keepsRuns(plan) decides whether runs are kept: only for a substrate sweep of the initial rate, which the fit needs. Otherwise runs stays empty, and the header comment has to say so.

For threads, runSweep counts the calling thread as one job. If creating a thread throws a system_error, the sweep carries on with fewer, and at worst only the caller. SweepResult gains jobsWanted and jobsRun so the batch tool can warn. Tests should check that runs is empty for an ordinary plan and full, in replicate order, for the fitted one. They should also check that mean and deviation match the run-by-run values, with the deviation within a small tolerance since Welford's rounding differs.